When a backup is copied to a share, the copy is read back from the server and compared before it takes its name. The only progress a caller receives today is a single done/total count for the write, so on a large file the display reaches 100% and then sits through the whole read-back with no sign of life. Callers that run several steps also have no way to learn a local file's size in advance to size a progress step. The copy should report the read-back as a pass of its own, distinct from the write. Existing callers that only want the write count must keep working unchanged.

Today CopyProgress is a plain std::function taking (done, total). CopyLocalFile calls it during the write and once at the end with done == total, inside a try that swallows exceptions so that a failing display cannot undo a copy already in place. When the target is a share path, ReadBackDiffers reads the copy back in chunks and compares it, and it reports nothing while it does. On a slow share that read-back can take about as long as the write, so the bar stalls at full.

I want progress tagged with a pass, a CopyPass of kWrite or kReadBack, so that a listener can show "verifying" separately from "writing". I could widen the std::function alias and change every call site, but lambdas that take only (done, total) appear in callers and tests, and I would rather not touch them all. So CopyProgress becomes a small class with two implicit constructors, selected by concepts. One takes a listener that handles all three arguments. The other wraps a two-argument listener so that it hears only kWrite. The concepts exclude CopyProgress itself, so the templates never take over copy or move. The two-argument concept also excludes anything that already satisfies the three-argument one, which keeps overload resolution unambiguous. A tricky case is a default-constructed or empty std::function passed to the wrapper. It has to leave CopyProgress empty, because otherwise operator bool would say someone is listening and work would be counted for no one. That is the reason for the is_constructible_v<bool> check.

In CopyLocalFile I also move the flush ahead of SetFileTime, so that a later write-back cannot restamp the last-write time. On the read-back path I send a final kWrite report with done equal to done before verifying. ReadBackDiffers takes the progress and reports compared bytes through a ProgressReporter on kReadBack. The closing report after the rename uses whichever pass ran last. An exception thrown during either pass still abandons the copy, and the documentation says so. CopyToShare moves to a NamedCopyProgress that carries the file name. A new FileSizeOf returns a local file's size, or 0 for shares, folders and missing files, for use by the archive-test step.

Tests should pin several behaviours. A two-argument lambda hears only write reports and still sees the final done == total. A three-argument listener on a share target sees the write pass finish and then read-back reports ending at the full size. An empty std::function yields an empty CopyProgress. A throw during the read-back leaves nothing under the target name. FileSizeOf returns 0 for folders and missing files.